Several sources in the strip-font loader, its header and tests, the image decoding code and the headless test backend have drifted from the project's formatting style. Lines run past the column limit and some trailing comments no longer line up. A formatter check over these files would flag them, and the long lines are hard to read and review. Bring these files back in line with the formatter's output, with no change to behaviour, messages or signatures, so that later edits to the strip-font and image code show only real changes.

Right now the strip-font source has several statements that run past the column limit. ReportMissing builds its "StripFont @ … > ERROR: File … Not found..." notice in one long concatenation. TStripFont::Load's parameter list packs several parameters onto each line. The AutoSizedFontLoader call sits inside an if condition on one line. TStripFontLoader::LoadFont puts the extension test and its `return nullptr` on a single line. MeasureGlyphColumns is defined on one long line, and the `origin` pointer arithmetic in AutoSizedFontLoader does the same. The header's MeasureGlyphColumns declaration and the inline Pixels() body have the same problem. The image decoder, the tests and HeadlessBackend have matching long lines or trailing comments that are out of alignment.

None of it is wrong. It just does not match what the formatter produces, so any tool that checks formatting will complain, and the next person to run the formatter would get a large unrelated diff mixed in with their own change.

I want the formatter's own output, not hand-wrapping, so the result stays stable when it is run again. I could instead raise the column limit in the formatter config, or fence these regions off from formatting. Both would leave these files out of step with the rest of the project for no gain, so I'll rewrap. Where a call or signature breaks, continuation lines align under the opening parenthesis, as the existing wrapped lines already do. Trailing comments get realigned as a block: the kStripFontSlots and kStripFontAutoSized comments, the notices/questions/fileRequests/onNotify/onConfirm comments in HeadlessBackend, and the Fill comments in the test fixture.

Several things need care. The notice text in ReportMissing is compared character for character by the MissingSourceIsReportedAndGivesNoFont test, so splitting the concatenation must not touch any literal, and " Not found..." has to stay intact. In LoadFont the single-line `if (...) return nullptr;` becomes an unbraced body on the next line. That behaves the same, but I'll check nothing else slips under that if. The MeasureGlyphColumns declaration in the header and its definition must keep identical parameter lists. For DecodePng, DecodeJpeg, DecodeImage and LoadPictureStrip, only the line breaks may move, never the parameter order. The same goes for MaskTransparent's colour comparison, which keeps the same three conditions.

Beyond the strip-font source, the same pass covers its header, the strip-font test file (ExpectedColumns and its `opaque` lambda, the PictureThatIsNoStripIsReported setup, the long EXPECT_EQ), the image decoding source and the headless backend header. Lines already under the limit, such as the EXPECT_FALSE on the incbin path, stay as they are.

For verification, no new test is needed because behaviour must not change. The existing strip-font tests should still pass unmodified, especially the exact notice string and the column-measuring cases (the N glyph's L of 5, the W glyph touching the right edge). Running the formatter in check mode over these files afterwards should report nothing. A second run should leave the files unchanged.